Today every final failed check raises an alarm to all of the service's methods. A service that stays down alarms on every run, and nothing is sent when it comes back. Users want the alarm settings to decide this: one alarm per outage, a number of failures in a row before the first alarm, a recovery notice, reminders, and flapping detection. Each alarm row should say what kind of notice it is. After a restart in the middle of an outage, the count should continue from where it stopped, so the first alarm is not sent twice and the recovery is not lost.

In OnCheckDone the engine treats only a product failure with retryFlag 0 as alarm-worthy. It writes the backup line and calls RaiseAlarms with the raw detail, and passes are dropped. A policy that counts failures in a row or sends a recovery has to see passes as well. So the trigger becomes every final verdict: a pass, or a failure that is not retried. All of them go to one alarm::AlarmPolicy held by the engine, which keeps each service's state. decideAlarm reloads PolicySettings from the settings each time, so edits take effect, and sends only the Notice the policy returns. The notice text goes to the backup file, and the text plus its type go to the queue.

The policy's state lives in memory, and a restart loses it. I could persist it separately, but the history already records verdicts, so I replay the recent ones, muted, to rebuild the state. That replay arrives asynchronously. Until it does, final verdicts are queued as HeldVerdict entries rather than decided. holdAlarmsUntilRebuilt turns this on, and policyRebuilt replays, clears the hold and decides what was waiting. One held alarm that throws must not drop the others. Session has to count a held state as outstanding so shutdown waits for it. Holding is only worth doing when there is a history and the settings differ from the default; the caller decides that. A key rename must move the service's state with it, so the engine gets keyChanged forwarding to the policy.

The test should hold alarms, dispatch one failure and see no row. It then rebuilds from one earlier failure and expects a single "Failure" row from the second failure in a row. Further failures should add nothing. A pass should give one "Recovery" row, counted from the failure before the restart. That row must be sent, backed up and forwarded over syslog.